The LZ77 match finder in the native deflate encoder is slow. For every position it walks the hash chain and compares each candidate byte by byte for the full length, even when that candidate cannot beat the match already found. This makes PDF writing, which compresses a lot of text and image data, slower than it needs to be. I want the match search to be noticeably faster. The output must stay byte-for-byte the same: the same token stream, with the same lengths and distances, as the current straightforward search.

Today `plan_chunk` walks the chain from `head` through `prev` for up to `kMaxChainCandidates` candidates. It stops early on a distance beyond `kWindowBytes` or on a match of `kMaxMatch`. For every other candidate it counts matching bytes one at a time up to `max_len`. It keeps the longest match, and on a tie it keeps the shorter distance. But chain positions only decrease, so each later candidate is farther away than the current best. The tie-break can never fire, and a later candidate only matters if it is strictly longer. Two cheap shortcuts follow. First, if a candidate's byte at offset `best_len` differs from the current byte, it cannot reach `best_len + 1`, so I skip it without a full comparison. Second, once `best_len` equals `max_len`, nothing can beat it and the walk can end. The comparison that remains can read eight bytes at a time on little-endian machines. `ctz` of the XOR, divided by 8, gives the first differing byte. Big-endian machines fall back to the byte loop.

I prefer this to changing the chain depth or the hashing, because those would change which match is chosen. Pruning keeps the chosen match the same as a full comparison gives. Bounds need care. The probe at `best_len` runs only while `best_len < max_len`, and `max_len` is at most `n - j`, so it stays inside the data. The wide loop only reads when `len + 8 <= limit`. The `best_len == 0` case must always compare fully. The early break on a match of `kMaxMatch` stays.

The test should pin down equivalence, not speed. I'll write a plain reference planner that uses the same hash, head/prev chaining, 64-candidate limit and tie-break, and compares every candidate in full. Then I'll check that the token streams match across several seeds. The inputs should mix low- and high-entropy text, a long run of one byte and a repeated substring, so that both the max-length exit and the skipping get exercised. A throughput benchmark of the PDF writer, including the parallel encoder against single-threaded zlib, is worth adding to watch the speed.